The data table for the log-finding tests has become hard to read. The formatter breaks many rows across three or four lines, the Steam install path is spelled out in several places, and some row names are long sentences. The goal is to have each case read at a glance, ideally one row per case with short names, so that a reviewer can see home layout, expected result and intent together. Cases that add nothing should go. What the tests check and the behaviour they guard must stay exactly the same.

The data function builds fake homes from a few path constants. `native` and `rootVdf` both repeat ".local/share/Steam", and so does the default argument of the `pfx` lambda. The `nat` and `pfx` helpers are multi-line lambdas taking const references. Rows like "across accounts and installs" or "a library listed twice and through a link" get spread over many lines by clang-format, partly because they contain long literals such as "snap/steam/common/" inline, and partly because the formatter wraps the `<<` chains to its own width. Reading the table means hunting for where each row ends.

I want one source for the Steam root. I'll add a `steam` constant and derive `native` and `rootVdf` from it, and use it as the default install for `pfx`. That removes the three copies of the string and makes the relationship between the paths explicit. The lambdas become one-liners taking `QString` by value. The copy cost is irrelevant in a test. I'll also give the snap prefix a name next to `flatpak`, so the install row fits on one line.

The formatter is the real obstacle. It will keep re-wrapping the rows no matter how I shorten them, so I'll wrap the table in a clang-format off/on pair and lay the rows out by hand. I considered raising the column limit or restructuring the rows into a helper that takes a struct. The first affects the whole file. The second adds indirection to what is just a list of cases. Disabling formatting for this one block is the narrow fix. The cost is that it is now on me to keep the block tidy, so I'll keep the rows consistent.

The row names get shorter: "no game, a stray file", "a newer Proton prefix", "a newer native log". The inputs and expected paths stay the same for these. In "the older library file" I'll shorten the root key from "LibraryFolders" to "l". That relies on the parser not caring about the root key's name, which other rows already assume by using "l". That is probably fine, but I should confirm the reading code treats any root key alike before relying on it. In the link row I'll drop the optional whitespace in the VDF text. That also quietly exercises the parser on tokens without spaces, as the first parse case already does.

In the parse test, the truncated text `"l" { "1" "/x` expecting "-" looks redundant. The NUL-terminated case just above it only covers bytes trailing a properly closed text, not a string that never closes. "a broken library file" already feeds a truncated real file through the full search and expects the library to be ignored. I'll drop it. Before I do, I should make sure no distinct code path, such as an unterminated quoted string versus an unclosed brace, loses its only coverage. If it does, I'll keep it.

What matters for verification is that the expected value of every remaining row is unchanged. Each row should still resolve to the same `nat(...)` or `pfx(...)` path, or to none. `nat("2", flatpak)` should still win across installs, and the library row should still yield `pfx("3", lib)`. Running the suite before and after should show the same passing set, with three rows renamed. Since the `steam` constant now feeds both paths and the default, a typo there would break many rows at once, which the tests would catch immediately.